Repainting a scene with many shapes is slow because of their text labels. Every label is drawn through the rectangle-based text call, which lays out lines even when the label is a single line, and that happens for each of thousands of labels on every repaint. The multi-point distance item draws its labels the same way. Labels should look exactly as they do now, starting at the same top-left corner with no clipping of the last letter, and single-line labels should paint noticeably faster. Multi-line labels must still render correctly.

Right now Shape::paint draws shownLabel() into labelRect(), the rectangle of the whole label measured from labelAnchor() plus (8, 8), aligned left. The whole label's rectangle is used because the shown part's own rectangle is only as wide as its ink, and the ink starts a pixel or two right of the corner, so a clip to it would cut off the right edge of the last letter. MultiPointDistance::paint does something similar: for each placed text it measures GlobalVar::getMultiLineTextRect from the anchor and then draws into that rectangle. In both places the rectangle form of drawText goes through line layout. With thousands of labels, that layout is probably a large part of the repaint cost, even though most labels have only one line.

I'll add a shared static helper on Shape that takes the painter, a top-left corner and the text. If the text contains a newline, it keeps the rectangle form, using a zero-size rectangle at the corner with Qt::TextDontClip. That removes the need to measure a rectangle just to avoid clipping. Otherwise it draws at a point: the corner moved down by the font's ascent. QFontMetricsF is built from the painter's font and device, so the metrics match what is actually rendered. That puts the baseline where the left-aligned rectangle form would put it for one line. To give paint and labelRect a single source for the corner, I'll pull the (8, 8) offset out into labelCorner(). MultiPointDistance then calls the helper with text.anchor, so it no longer measures a rectangle per label.

Things to check: an empty label goes down the single-line branch, which should draw nothing. A test, or a pixel comparison, should confirm that single-line and multi-line labels render at the same position as before and that the last glyph is not clipped.